The command-line parsing of the GUI program prints everything in French, whatever language the user runs in: the application description, the help text for --seed, --duration and --one-window, the positional file argument and its placeholder, and the error messages for a bad seed or a bad duration. These strings are fixed literals that a translator cannot reach. They should be translatable, like the rest of the program's user-facing text, so that a translation can give a non-French user readable --help output and readable error messages. French should stay the default when no translation is loaded.

CommandLine::parse builds a QCommandLineParser. It sets the application description, adds help and version options, and declares three options: seed with value name "N", duration with value name "SECONDES", and one-window. It also declares one positional argument, "fichier". Every description and every display name there is a QStringLiteral. The same goes for the two errors stored in line.error: the seed message when toULongLong fails, and the duration message when the value is not a finite number from 0 to LongestDuration. Because these are plain literals, lupdate never sees them and no .qm file can replace them. A user in another locale gets French help and French errors.

The fix is to route each of these strings through QCoreApplication::translate with the context "CommandLine". This function is static, and parse is a static function on a class that is not a QObject, so it has no tr(). Using translate with an explicit context is the usual Qt answer in that case. It is also what the surrounding work does: the CLI's own CommandLine, GenerateCommand, Cli and Titre all switch to QCoreApplication::translate with a class-name context. I could add Q_DECLARE_TR_FUNCTIONS to the class to get a tr(). That would be out of step with those files, and it would mean touching the header for no real gain. The French source text stays exactly as it is, so untranslated behaviour is unchanged. I need to include QCoreApplication.

I have to decide what to translate and what not to. Option names such as "seed", "duration" and "one-window" are part of the interface, so they stay QStringLiteral. The positional name "fichier" is only a key, so it also stays a literal. Its displayed syntax "[fichier...]" and the value name "SECONDES" are shown to the user, so they become translatable. The value name "N" stays a literal. The error messages keep their %1 and %2 placeholders, and the .arg() calls stay applied after translation, so the argument order is preserved for translators. One edge case is timing: translate only does something if a translator is installed before parse runs. The caller in main probably needs a look to confirm that the QTranslator is loaded before parsing, or these strings will stay French even when a translation exists. The duration check compares against LongestDuration, and the limit that %2 shows is unchanged.

Beyond this file, the project's translation sources need regenerating so that the new "CommandLine" context appears. Note that the CLI tool's separate CommandLine class uses the same context name. Translators will therefore see both sets of strings merged under one context. That is harmless, because the texts differ, but it is worth knowing.

A test should pin down three things. With no translator installed, an invalid seed such as "abc" must still produce exactly "graine incorrecte « abc » (un entier positif est attendu).". An out-of-range duration must still give the French message with both arguments substituted. With a test translator installed for the "CommandLine" context, line.error should come back translated and still carry the substituted value.